Building columns is slower than it needs to be, and categorical input is too narrow. Today a pool can only be built from categorical codes stored as 32-bit integers. Callers whose codes arrive as 8- or 16-bit integers must widen them first, which costs a copy and memory on large inputs. The string-code cache in the column builder also remembers only the last string object, so input that alternates among a few shared strings keeps paying for dictionary lookups. Narrow code widths should be accepted directly, and appending to columns should be cheaper.

Right now `set_codes` in `ColumnBuilder` takes only a `std::span<const std::int32_t>`. The categorical path above it therefore can't accept narrower codes without a widened copy. I'm making `set_codes` a template over the code type, for `int8_t`, `int16_t` or `int32_t`. The pool builder can then forward each `add_categorical` overload to one generic routine. The rule stays the same for every width: a negative code means nothing is held at that position, and codes past the strings are still the caller's to refuse. The pool builder probably checks that bound per width before calling in. Template instantiations for the three widths need to exist wherever `set_codes` is defined, and that still needs a look.

The pointer cache in `code_of(const StrPtr&)` is a single `last_str_`/`last_code_` pair. It only helps when the same string object repeats back to back. Signals that interleave two or three shared strings miss every time and fall through to `find_code`. I'm replacing it with a small direct-mapped table: `SEEN_STRINGS` (16) entries of pointer and code, slotted by the pointer bits shifted right by 5, modulo 16. I'm not switching to a hash map because that would defeat the purpose of skipping the hash. A collision just evicts an entry, which is fine because a miss falls back to the dictionary. The important edge case is `to_values`. When the column leaves the string kind, the dictionary and strings are cleared, so every slot must be reset, not just one pointer, or a stale code would come back.

In `SortedIds`, the bytes move from a `LargeVector<char>` into a `LargeVector<std::uint64_t>` named `text`. This lets the sort use that room for its keys before the bytes are written. A `chars()` accessor reinterprets the storage so `at()` still slices by `width` or `offsets`. Every other user of `chars` must move to `chars()`, and `bytes()` should count words. I also need a private `hold(pos)` helper that marks a position present, so the per-kind fast paths can share it. The `std::array` table of seen strings is why `<array>` is now included.

Tests should check categorical input at all three widths, including negative codes leaving gaps. They should check alternating shared strings getting the same codes as before. After a string column turns generic and then takes strings again, no stale code should appear. `SortedIds::at` should give identical results for fixed-width and offset layouts.